The mask editor's keystroke rules are tangled up with the Qt widget. These rules cover typing, stepping over literals, clearing a selection and deleting backward. Because of this they can only be exercised through a live QLineEdit. They should live where tests can run them without a GUI, and the widget should keep behaving exactly as it does now.

Right now MaskEdit::typeCharacter does three things itself. It steps over a literal typed where it stands, puts an accepted character at the next editable position (clearing any selection first), and jumps past a literal typed ahead of its place. Otherwise it beeps. deleteSelection and deleteBackward work on the widget's text through the private helper cleared. All of these read the selection or cursor in their own way. Other widgets are already having their logic moved into forms headers, such as wholeNumberOrZero and errorReportText. I'll do the same here. A forms::MaskEditing built from mask_ takes the shown text plus [start, end) and returns a MaskEdited holding the new shown text, an optional cursor and a beep flag.

On the widget side, one selectionRange helper collects start and end, and apply() sets the text and cursor and beeps if asked. The header only needs a forward declaration of forms::MaskEdited. The step-over cases used to deselect and move the cursor without changing the text. Going through applyEdit now, they have to come back as the unchanged text plus a cursor. I also need to check that applyEdit's signal behaviour is fine there. Tests should pin down each typing case, a selection being cleared while literals stay, backspace at the first editable position, and the beep when nothing fits.